The LTC input and output each keep their own private copy of the 64-channel limit for raw audio. The two copies can drift apart. The limit should be defined once, where both sides and any caller that needs to validate a channel count beforehand can use it.

LtcOutput::start and LtcInput::start each reject options whose channels count is below 1 or above a file-local maxChannels, currently 64 and commented as GStreamer's limit for raw audio. They also reject a channel below 0 or at or past channels. The value is duplicated in two anonymous namespaces, so nothing outside those files can see it. A UI or settings layer that wants to bound its channel choice would have to hard-code 64 a third time. I'll move the constant into LtcTimecode.h, which both files can include, as an inline constexpr named for LTC. The comparisons stay exactly as they are. I'm not putting it in GStreamerInit.h, even though the limit comes from GStreamer, because the constant describes what LTC devices accept, not GStreamer setup.

Both start functions need the new include and the rename. Their failure texts stay the same. Tests should pin down that 64 channels is accepted and 65 is rejected with invalidOptions, for input and for output. They should also cover a channel equal to channels.